The enumerators of the SubmitResult enum in this header are indented with two spaces. The rest of the project probably uses four-space indentation, so the enum looks out of place. Re-indent it to match the surrounding code, without changing any meaning or comments.

SubmitResult lists four outcomes: Sent, PageNotReady, TextBoxMissing and ButtonMissing. Each has a trailing comment saying whether a request went out. Only the enumerator lines use two-space indentation. The nearby declarations, such as waitForPage and pageTextAsync, sit at top level, so they don't show the project's indent width. I infer that four spaces is the norm, probably from the other files and from the style the codebase otherwise follows. It's worth a quick look at the formatter configuration, if there is one, to confirm. Otherwise the next automatic format run would churn these lines again.

This is a whitespace-only change. The enumerator names, their order, the values they imply and the comments all stay exactly the same. Callers that switch on SubmitResult are unaffected, and no behaviour changes. The comments keep their relative alignment because every line moves by the same two spaces. No test is needed beyond the existing build compiling cleanly. Keeping the change to indentation alone makes review trivial and keeps blame history simple.